The screenshot registry captures each screen, but nothing shows how the students' printed lab report actually looks on a page. We want a registered shot set, named "report", that renders a filled-in sample report onto a page-sized image and saves it beside the other shots. That way the report layout can be reviewed and judged like the screens.

The registry holds shot sets through RegisterShots, each a name and a lambda that gets a ShotContext and writes images into context.directory. The "final" set drives Form8's saveReportLink, so the report's save path gets exercised. The report's printed appearance never becomes a picture, though. I'll render it through LabReport::paint directly rather than going through a print dialog or printer. That needs no interaction and gives a stable result.

The page is an A4 sheet at 72 dots an inch, which is 595 by 842 pixels. The rectangle at 57,57 sized 481 by 728 leaves roughly twenty-millimetre margins. I'll fill the page white first, since QImage memory starts uninitialised. The painter must be ended before saving. The sample data should push the layout: a long Cyrillic full name, a partner name with a comma, a multi-entry error list, a negative value and a version string. I'm assuming LabReport::paint takes an aggregate in that field order, and that still needs a check against its declaration. Whatever checks the shots should confirm that report_page.png appears and isn't blank.